The window lets a month go out unaudited. Step 2 consults the authority even when the environment, state or month have changed since the collect. Step 3 voids numbers for a month that was collected only in part or never consulted, as long as nothing was pending. Step 4 mails any collected month as if it were complete. Unattended runs give up when a collect stops, even when the stop came only from the next month's folders changing during the collect. The month should be consulted, voided and mailed only in the state it was collected in. Anything less should be refused from the window. An unattended run should still mail it, with a note saying what is missing, and fail.

Today `btnApurarClick` only checks that a month was collected before consulting. It never compares `MesColetado.configuracao` with `ConfiguracaoAgora()`, so a user who switches to Homologação, changes the state or picks another month gets step 2 asking the authority about invoices under settings the collect never used. The retention logic in step 3 already knows how to name such differences through `DiferencasDeConfiguracao`. I want step 2 to use the same wording and throw before any request when a month is collected. The message should tell the user to run 1.Coletar again. Putting the settings back should make step 2 behave as usual, and a test should pin that: no /sit requests while they differ, the differences named, and 1.Coletar mentioned.

Step 3 has a gap when nothing is pending. The retention check only runs on the `portao` path, so with no number at stake a stopped collect or an unconsulted month slips through. Since the unconfirmed-row check is being factored into `NaoConsultado` and exposed through `MesIncompleto`, I can ask `MesIncompleto` in that branch too. If it reports anything, I set `FalhouInutilizacao` and record `RetencaoDoPasso3`. The type is Coleta for a stopped collect and Apuracao otherwise, so later steps and the unattended run know why step 3 held. Then I throw. A month that was never collected is left to the existing paths, which is why the check requires a collect other than `Nenhuma`.

Step 4 still rejects a month with no collect. Beyond that, `MesIncompleto` decides what happens. From the window an incomplete month is refused outright, with the reason in the message. In an unattended run it must still go out, because the archives are what the shop needs, but the mail should say plainly what it lacks. I build a text and put it in `mail.AltBody`, split on newlines. For a stopped collect the text lists `ArquivosQueParam`, the files that stopped it. For another incomplete state it gives the `MesIncompleto` reason. If step 3 held the month, it gives the hold's motive. A complete month gets an empty body, as before. The lambda now captures `texto` by reference, which is fine because it runs inside `EnviarArquivosDoMes`.

The unattended loop is where the stopped collect matters most. I see two kinds of stop. If every file in `ArquivosQueParam` lies in one of the next month's folders from `MesColetado.fotoSeguinte`, and one of those snapshots really changed (`MudancasDesde` is not empty), a sale is probably being filed now. That stop should be retried rather than trusted, and it shares the `coletasDeNovo` budget with step 3's re-collects so retries stay bounded by `kColetasDeNovo`. I match files by checking whether the stop line contains the native-separator `ShownName` of a folder. That depends on how the stop lines are worded, and I still need to confirm the format. `ArquivosQueParam` is cleared before each collect so an earlier attempt's list cannot mislead the check.

Any other stop on the month's own files sets `naoAuditado`. Steps 2 and 3 are then skipped, step 4 mails the archives as they stand, and `naoAuditado` joins the final condition that calls `ExecucaoComFalha`. I considered letting step 2 run anyway. But consulting a partial month gives a misleading picture, and step 3 would refuse it under the new rule regardless.

A related check is being added alongside. `EstadoDoMes` holds step 3 when the invoice keys belong to another state than the configured `uf`. The test helper `Motivo` also has to read the one-line "Números …:" form of a month-wide hold. Tests should cover step 4 being refused from the window and the unattended mail carrying the note and failing. They should also check that a stop caused by next-month folders triggers a re-collect, and that a stop on the month's own files does not.